The performance benchmarks misrepresent two GUI costs. The start-up benchmark stops timing before the GUI is drawn, so the first frame's icons and cached GUI image never count. It also only measures a first start with no saved settings or window layout, while every start after the first loads both. The idle-GUI benchmark measures only the GUI shown, with no baseline for what a frame costs with the GUI hidden. I want start-up timed for both a first start and a start with a previous run's files present, and the idle GUI timed both shown and hidden, so regressions in these paths show up.

Today start_and_draw switches to the canvas state, clears, draws the state and reads a pixel back to wait for the renderer. It never calls tavolix_gui_draw. So BM_StartToFirstCanvasFrame leaves out the first GUI frame, which builds the icons and the cached GUI image. It also runs only in a fresh scratch directory, so it never exercises loading saved settings and a saved window layout. The idle-frame benchmark also lacks a reference point: its figure cannot be split into GUI copy cost and the fixed cost of the pixel read-back. That baseline matters now because an idle frame will copy only the parts of the cached image that open windows cover, instead of the whole image.

I will call tavolix_gui_draw inside start_and_draw, before the pixel read-back, so the timed span covers the first GUI render. For the warm start I give the benchmark an argument. With argument 1, before the timing loop, a throwaway TAVOLIX_APP runs start_and_draw. If that succeeds, it persists its settings and layout through tavolix_app_settings_persist and tavolix_gui_layout_persist, and then it shuts down. I could write canned files by hand instead, but those could drift from what the app actually produces, so letting a real run leave them is more faithful. The previous app shuts down even if starting failed, to avoid leaks.

The scratch directory is probably shared between cases, so I unlink settings.dat and layout.json under the Tavolix directory after the loop. Otherwise a warm case's files would leak into a later cold one, depending on registration order. The cold case runs first via Arg(0) then Arg(1), but cleaning up keeps each case independent anyway.

For BM_GuiIdleFrame I call tavolix_gui_set_visible with the range value before the loop and register Arg(0) and Arg(1). I update the comment on the GUI benchmarks to say argument 0 means the GUI is hidden. Correctness of the partial copy belongs in a test, not here: the panel test that compares the screen after a partial-copy frame against a whole smooth copy of the cached image. It covers an overlapping popup, an open drop-down list and a tooltip. The benchmarks only need to produce meaningful numbers.